The word-stream reader (QREAD4) and the double-stream reader (ReadDoubleStream) each carry their own copy of the same stream-copy loop. Both move whole records straight into the destination and copy partial runs through the record buffer. The two copies differ only in item size, record length and how a failure is reported, so a fix to one can easily miss the other. I want a single implementation behind both readers, with observable behaviour unchanged. In particular, only QREAD4 reports its transfer status through the shared I/O status, and each reader keeps its own failure message and stop.

Today QREAD4 and ReadDoubleStream both walk a StreamCursor the same way. When cursor.position equals the used-up mark (kWordStreamUsedUp or kDoubleStreamUsedUp), each works out how many whole records the remaining count covers. If that is at least one and cursor.record is below INT32_MAX, it calls NextRecords straight into dest and advances by the records actually read. Otherwise it reads one record into io_.recordBuffer with NextRecord and resets the position to 1. It then memcpy's the smaller of what is left and what remains in the record. The loops differ in three ways. One is the item size, 4 bytes against 8. Another is how the per-record count is named: kWordsPerRecord in one, kDoubleStreamUsedUp - 1 in the other. The last is what happens to each status.

I'll write one member, CopyStream, declared next to NextRecords. It takes the unit, the cursor, a byte pointer to dest, the count, the item size and the used-up mark. It derives the per-record count as usedUp - 1. I need to check that kWordsPerRecord really equals kWordStreamUsedUp - 1 before dropping it from this path. Destination offsets become i * itemSize on a byte pointer rather than typed pointer arithmetic, which addresses the same bytes. Buffer offsets stay (position - 1) * itemSize, as before. The function returns 0 on success, or the failing status with the cursor naming the failed record, so both callers keep reporting cursor.record exactly as they do now.

The awkward part is the status side effect. QREAD4 writes every NextRecords and NextRecord status into io_.ioStatus. ReadDoubleStream never touches it. I could have CopyStream write io_.ioStatus unconditionally, but that would make the double reader overwrite state that QREAD4's message depends on. Splitting into two template variants would bring the duplication back. So I'll pass an out-pointer that receives each transfer's status. QREAD4 passes &io_.ioStatus. ReadDoubleStream passes a local it then ignores, with a short comment on why. Reporting stays in the callers: QREAD4 calls report(status, kRecordUnreadable), and ReadDoubleStream calls Fail with kStopDoubleRead and kRecordUnreadable, as each does today.

On edge cases, the multi-record path must still fall through to the single-record path once cursor.record reaches INT32_MAX. After a successful NextRecords the loop continues with the position still at the used-up mark, because the last record read is fully consumed, and that has to stay true. A count of zero does nothing, and the count-too-large checks stay ahead of the call in both callers. One thing to verify is the NextRecord failure path. The old loops reported whenever NextRecord returned false. Now the callers test status > 0 on what comes back. That only matches if a false return always carries a positive status, and I need to check this in NextRecord before relying on it.

Nothing else has to change in this file beyond the two callers and the new declaration in the class. The header comment should state what the return value and the out-parameter mean, since the cursor-on-failure contract is now shared.

Tests should pin down these behaviours for both item sizes:
- a read that starts mid-record, spans several whole records and ends mid-record yields the same bytes as before;
- the cursor's record and position after the read are unchanged from the old behaviour;
- after a double read, io_.ioStatus still holds whatever the last word read left there;
- a failure in the bulk path and a failure in the single-record path each report the failing record number and the right stop and message.